The AVM2 runtime has no E4X support. Scripts that build XML from text and read it cannot run. Attribute and child access (`x.@id`, `x.b`), the descendants operator (`x..b`, which today throws error 1016 "Descendants operator (..) not supported"), methods such as `toXMLString()` and `length()`, attribute assignment, and `with` blocks over XML all fail or act wrongly. Many Flash titles parse configuration or level data this way. XML and XMLList values should behave as E4X specifies: property access, printing, deletion, membership tests and method calls should all work as the Flash Player does them.

The generic property paths in the VM treat every object the same way. `getPropertyWith` tries a binding, then `getOwn`, then dynamic properties. `setProperty` goes through `setOwn` and `setDynamic`. `deleteProperty` and `hasProperty` do the same kind of lookup by `name.local`. `toPrimitive` calls `toString` or `valueOf` through the prototype. `callPropertyWith` reads the property and calls it. None of this fits E4X. On an XML node, a name means its children, or its attributes when the name starts with `@`, and the lookup has to match on namespace and wildcard, not on a dynamic slot. So I'm adding two object kinds, `Xml` and `XmlList`, and a separate xml module that owns get, set, delete, has, descendants and printing. The VM will branch on those kinds.

The branch goes after the binding check in each path. Declared traits on the XML classes still win, and only names that are not bindings get E4X meaning. Routing through `getDynamic` instead would lose attribute names, wildcards and list semantics, and `setProperty` would store junk slots instead of changing the tree. For `toPrimitive` I return `xmlToString` directly. A simple element prints its text ("one"), not markup, and this avoids a dispatch to a user-visible `toString`.

Calls need separate handling. In E4X, `x.length()` must find the method on the prototype even when `x` has a child element called `length`. So for XML kinds I walk `o->proto` and call the first dynamic function I find. If nothing is found and the receiver is a list with exactly one item, I forward the call to that item, as the spec asks. Otherwise I throw TypeError 1006 "is not a function". There is one wrinkle: I fetch item `"0"` before I check the size. An empty list then goes through `xmlGet` to no purpose. I should check that `xmlGet` handles an out-of-range index without trouble.

Other places have to change along with this. The interpreter's scope lookup for `with` scopes has to ask `xmlHas` instead of `hasOwn`/`getDynamic`. `getdescendants` has to push `xmlDescendants` instead of throwing. `esc_xelem` on an XML value has to give its `toXMLString` rather than escaped text. `esc_xattr` keeps its current escaping. `ObjectKind` gains the two new kinds. The xml module also has to provide the `XML` class and its prototype methods, and someone should look at whether the GC traces the new object kinds.

A test should drive everything through bytecode. It should build `new XML(...)` and check these results: `x.@id` gives "7"; `x..b.length()` gives "2", which exercises descendants and the call path; `x.b` prints as "one"; `toXMLString()` gives markup indented by two spaces; `esc_xattr` on `a<"&` gives `a&lt;&quot;&amp;`. Attribute assignment should show up as "9", and `x..@id` should be empty, because descendants exclude the receiver's own attributes.